Today the game keeps its sound device running even when nothing is playing. A tune asked for does not sound until it has been decoded in full, so it starts late. The music and effects volumes from the options are not applied to what is heard. What I want: the output goes quiet when the last sound ends, and the device closes after a while at rest. The next effect should then be heard from its very first sample, whether the device was paused or closed. Music and effects should play at their own volumes, with zero meaning silence. Tunes should stream from their start with no gaps, even when the machine is busy.

The test helper that drives the real mixer on SDL's silent device listens to the finished mix by calling Mix_RegisterEffect on MIX_CHANNEL_POST. Closing the mixer drops every effect, so after the lost-device test reopens the device it has to call ListenToTheMix again. The limiter is attached through Mix_SetPostMix in InstallLimiter. On the backend side, a tune goes through SoundStore. The store decodes the whole file on a worker, and a channel that asks for it sits in waiting_ as pending until Pump finds the decoded samples and starts it. So a tune only begins once it is fully decoded. The output also never rests, because SDL's callback keeps running over silence forever.

I want the output to pause when the last sound ends and to close the device after a longer rest. That makes the device-bound hooks a liability. Every pause-and-close cycle would shed the registered effect and the post-mix limiter, and the game would lose its limiting silently. So the watch on finished buffers should belong to our own output object, where it survives a device opened again. The limiter should become a plain object the output runs on each buffer, which is what LimiterForMixer returning a Limiter supports. In the test, OpenRealAudio takes a listener callback. The helper keeps the samples it hears, up to a cap, and counts buffers, so a test can wait for the next buffer or see that none comes within a second. No effect registration or re-registration is needed any more.

For tunes, the choice is between keeping whole-file decoding with earlier preloading, or streaming. Preloading still leaves the intro or any unprepared tune late, so tunes stream instead. The backend hands the channel a stream started by the tune worker, and effects stay in a store of decoded sounds. PrepareSounds at startup now means measuring tune levels, and it includes the intro's tune. FinishDecoding in the helper therefore waits for the tunes to settle rather than for the store to go idle. The helper also takes a driver choice, defaulting to the worker thread.

Several edge cases matter. Resuming from paused or from closed must not clip the effect's opening. I check that the count of non-silent frames equals exactly the effect's 2205 frames, both after a fresh play and on two more rounds, one starting from closed and one from paused. At zero volume the loudest heard sample must be exactly 0. That relies on silence passing through the limiter as exact silence. It also matters that a settled limiter fed silence only lets its gain recover, so resting costs nothing. The output should count as resting once SDL reports the device as no longer playing. After 3000 ms of driver time at rest, the device should report stopped and Mix_QuerySpec should return 0.

For volumes, I compare the loudest sample at full and half for each kind. The full effect should sit near the known peak, and half should be about half. Music, synthesised from a soundfont, gets a looser tolerance. These tests skip when no soundfont is installed. The game's entry point must also push the option volumes into the audio at startup, through SetVolumes.

Streaming gets a stress test. Two busy-loop threads occupy the cores while the tune is asked for, and the test pumps per buffer until the tune ends. The tune must stop playing by itself. From first to last sounding frame, at least 3 seconds must pass at the device's rate. The longest silent run between sounds must stay under 20 frames, which allows the wave's zero crossings but no real gap.